Saving settings and copying files each carry their own copy of the "write a temporary file beside the target, then rename it over" routine. The copies have drifted apart: they name temporary files differently, create them with different modes, and treat a write that makes no progress differently. Some steps also call the system directly instead of going through our syscall layer, so tests cannot make them fail. I want a single shared way to replace a file whole. Settings saves must behave as they do now: durable, keeping the old owner and mode, and writing through a symbolic link.

Today pref_replace_file does every step itself. write_target resolves the path: it uses lstat and then realpath, so a linked settings file stays linked and a dangling link gets replaced itself. is_non_file refuses a target that exists but is not a regular file. create_temp makes a hidden ".name.tmp-pid-counter" sibling with O_EXCL and mode 0666, cutting the base name at 200 characters. After writing, the function copies the owner with fchown, then the mode with fchmod (the owner comes first because a change of owner clears set-id bits). Then it calls fsync, close, rename, and sync_folder. pref_can_replace runs the same checks and then creates and removes a temporary file as a probe.

The file copy code has its own create_temp, temp_name, write_all and close_checked. It names files ".tc-copy-" plus a fixed-length suffix, uses mode 0600, and sets ENOSPC when write returns 0; the settings version does not. Several steps skip rt_sys entirely: fsync, fchown, stat, lstat, realpath, the open/fsync/close inside sync_folder, and the plain close at the end of pref_read_file. So a test cannot fail the fsync or the folder open to check that the old file survives. Keeping two divergent copies of code that must never leave a half-written file is the real risk.

I will move the replace logic into one runtime module that takes behaviour flags. The settings code will ask for durability, link following and keeping the old owner and mode. pref_can_replace becomes rt_replace_possible with the same flags, and pref_replace_file becomes rt_replace_file. The other option is to keep the helpers here and have the copy code call into the settings I/O code. I reject that: settings policy does not belong to copying. Copying also streams chunk by chunk, so it needs a handle it can write to repeatedly, not a single buffer. Flags let each caller choose which properties it needs, and prefs_io keeps its public functions unchanged. While I am in this file, pref_read_file will close through rt_sys.close so that path can also be faked.

The shared module has to keep every behaviour the settings path relies on. A dangling link is still replaced as itself. A folder or device target is still refused. Long names must still fit within the name limit. The owner must still be copied before the mode, and a failed fchown must stay harmless. Any failure in write, fchmod, fsync, close or rename must remove the temporary file and leave the target untouched. I will check that the module covers all of these, and whether it reports errno the way the copy code expects. When no old file exists, the new file's mode should still come from the umask as it does now; I need to confirm which mode the shared create uses for that case.

Other copies of folder_of and raw syscalls are being folded into shared helpers and rt_sys in the links and shell-opening code as well. The copy code moves to the streaming interface and loses its local helpers. Any remaining callers of the removed local helpers still need a look.

Tests should pin down these cases. pref_can_replace returns false for a folder and leaves no temporary file behind. A replace keeps the old mode and writes through a link, leaving the link in place. A dangling link is replaced by a regular file. Faults injected through rt_sys into write, fchmod, fsync, close and rename each leave the original contents and no leftover temporary file in the folder.